The command bars widget draws only the visible menu bar and toolbars. A shortcut menu such as "cell" or "Text" cannot be popped up at a screen point, so the host cannot offer context menus whose items behave like bar items. This is needed so that right-clicks show a working shortcut menu. Separately, the View > Toolbars menu should list the toolbars, with the shown ones checked, and let the user show or hide each one.

Today CommandBarsWidget exposes Rebuild and SetErrorHandler, and it builds actions with makeAction. Those actions click their controls through run, so errors reach onError_. Nothing turns a single named bar into a menu at a point, so hosts cannot show shortcut menus. I'll add ShowPopup(name, globalPos) to the header, which needs forward declarations of QMenu and QPoint. It asks the model for a view of one bar through a new CommandBars::ViewOf. It builds a QMenu parented to the widget, reusing makeAction so the items click exactly as the bar items do. That avoids a second code path for clicks. It returns null when the bar is missing, disabled or has no controls.

Edge cases: a separator goes before a group only when the menu already holds items, so the menu never starts with a line. The menu deletes itself on close, so callers shouldn't keep the pointer past that. For the Toolbars submenu, its checkable list is rebuilt on every aboutToShow from CommandBars::Toolbars, and a click calls UserSetVisible. Tests should cover a popup for "cell" showing its items, and a popup for an unknown name returning null.